A dictionary opened from an image file reads its rank table straight from that file. If the file is rewritten in place while the dictionary is open, a bad rank can make a lookup read coefficients past the end of the row. Lookups on such a file may give wrong answers, but they must never read outside the mapping.

The lookup loop takes `r = rank[bytes[p]]` for each key byte. It treats only a negative rank as a miss and otherwise reads the three coefficients at `row + 3 * r`. Each row holds `3 * h_nchars` entries, so a rank of `h_nchars` or more reads past the row, and on the last row past the coefficient array. A sound image never holds such a rank. But the rank table lives in the mapped image, and a file rewritten under an open dictionary can put any value there. The header comment for HashDictOpen is meant to promise that lookups stay inside the mapping, so the check has to cover this.

I load `h_nchars` once into a local `nchars` and use it for the stride as well. Then I replace the `r < 0` test with a single unsigned comparison, `static_cast<unsigned>(r) >= nchars`. That catches -1 and every too-large rank in one branch and adds no second compare on the hot path. Both cases return FALSE, just as -1 already did. A test should write a rank equal to `nchars`, and one larger, into an image or a mapped file, and check that the lookup fails cleanly. It should also check that rank -1 still fails.